Centring a dialog on the screen is written out separately in more than one form. Each copy has its own frame-margin lookup and its own clamped centring arithmetic, so the copies can drift apart. Both forms should centre through one shared helper, so that every window lands in the same place and a fix only has to be made once.

Right now this header declares CentredTopLeft, which takes half the spare width and height, raises any negative result to zero, and offsets from the screen's top-left. TForm2::centreOnScreen and TForm3::CentreOnScreen don't call it. Each one repeats that clamp-and-offset arithmetic inline, and each one defines its own ExpectedFrameMargins in an anonymous namespace. That function takes the window's own frame and, when that is null, falls back to the frame of the first other visible top-level window whose frame is not null. The two copies are functionally identical but written differently, which invites divergence. So I'll move CentredTopLeft and ExpectedFrameMargins together into a new ScreenPlacement header under xkt::ui. This header should include that one rather than declare CentredTopLeft itself, and the definition leaves its current source file.

Both forms then become a single move call that grows size() by the expected margins. I keep the edge cases as they are. When a window is larger than the screen it stays pinned to the screen edge instead of going off the top or left. When no frame is known anywhere the margins come back empty. TForm3 still calls create() first. Other callers of CentredTopLeft may be relying on this header's include, and that still needs a check. Tests should pin down centring, clamping when the window is larger than the screen, screens with a non-zero origin, and the margin fallback order.